The module's exported attribute table lists "GpuModel" but gives it no registration function, so the class is not actually available to users. GPU-backed models should be exposed under the name GpuModel like the other model classes, so users can construct and use them.

The module registers its public classes through kAttributes, a fixed-size array of 31 name/registration-function pairs. Entries like Booster, CompactModel and Distributions point at an add_class function, while "GpuModel" (and "OnlineModel") are placeholders with nullptr. Those placeholders probably get skipped, or at least produce no usable class, so GpuModel is advertised but never bound. The fix is to wire the entry to a real registration function, gpu_model::add_class, declared in a new gpu_model.h that follows the same convention as booster and compact_model. The entry count stays 31, so the array size does not change.

I keep the name and position unchanged rather than adding a new entry, since the slot is already reserved. OnlineModel stays nullptr for now. The gpu_model implementation and its build wiring still need writing and checking; it probably needs to handle builds without GPU support cleanly. A test should import the module, confirm GpuModel is present and constructible, and check that the other attributes still register.